Scan results lose a file's real name when that name is not valid UTF-8. Each item keeps only a lossy display path. A later removal can then act on the wrong file, or on nothing at all, and such folders may be sized wrongly. Scanned items should keep the exact on-disk bytes and the identity of what was found.

Right now FileScanner::scanDirectory builds each FileItem from child.path. That is a QString, and for a name that is not UTF-8 it is only a display form. Folder sizes come from SyncFileScanner::dirSizePublic(child.path), so they are computed from that decoded string too. A name containing byte 0xff decodes to U+FFFD. Re-encoding it gives different bytes, and those bytes could name a different sibling that really exists. A delete keyed on that path could hit the wrong file.

The fix is to build items from the child's native path and its device/inode identity, using a scanned-item factory on FileItem. Sizes should come from platform::folderTotal on the native bytes. SyncFileScanner::directorySizeScanned has the same pattern and needs the same treatment. The equality operator has to stay on the seven record fields, because the new members are derived from the path. A test should create names containing 0xff next to their replacement-character look-alike. It should check that sizes, nativePath, fileSystemPath, and the lstat inode/device all match.